When the sprite demo's stored form has a mistake, the exception thrown while creating the form goes unhandled. Examples are a misspelt property, an unknown class, or a component without a registered field, and the same happens when the form isn't compiled in. The demo should instead report the message, which names the form, the line and the fault, on stderr. In windowed mode it should also show it in a dialog, then shut down cleanly and exit with status 1.

Today main calls Application->CreateForm(ShipForm) with nothing around it. That call reads sprites.form and then runs FormCreate, so any Exception from a bad stored form escapes main. The user never sees the useful message it carries, and nothing gets torn down. Right after the call the code dereferences ShipForm->Ship for startX and startY, which isn't meaningful if creation failed, so going on is not an option. I'll wrap just that call in a try/catch on Exception. The handler prints e.Message to stderr so headless runs and CI logs get it. When not headless it also calls Application->ShowException. Then it deletes Application, nulls it, resets gamepads, calls SetHost(nullptr) and returns 1.

The sound demo's main needs the same guard around its CreateForm(SoundForm), minus the gamepads reset. I'd pin this down with a headless run against a deliberately broken form. It should exit 1 and print a stderr message naming the form and line.